Schema validation scans member templates with its own scanner in schema/validation/template_scan, separate from the engine's member SQL scanner. The two can disagree about what counts as a reference. Validation should reuse the engine's scanner so that measure-reference and motif-param checks match what the engine actually resolves.

Today check_measure_references loops over member_reference_heads from the validation-side template_scan header. It only gets the head of each dotted reference and checks it against "variables", known entities and known views. The custom-motif check works the same way, calling parameter_references to collect bare names. The engine's member_sql template_scan already provides dotted_references, which returns (first, second) pairs, so I include that header and destructure the pair. For now I only use the head. The error logic stays unchanged.

The engine scanner has no list of bare names yet. It has the has_* predicates and dotted_references. So I add bare_references next to dotted_references. It loops over find_reference with match_bare_reference, appending each name and resuming at match->end, which keeps matches left to right and non-overlapping. The motif check then switches to that function. Tests should check that reference-extraction behaviour stays the same. That includes the "variables" exemption, undeclared-param errors, and back-to-back references. Whether the old validation scanner still has other users needs a look before it can be deleted.